Record text fields accept control characters today. Tabs, carriage returns, escape sequences, DEL and the C1 range from U+0080 to U+009F can all pass into a stored field, as long as they map to cp1254 and fit the width. Fields get shown on screens, printed on forms and written to terminals, where such characters move the cursor or print head or start escape sequences. Validation should refuse them the same way it refuses characters outside the code page. The error should say where in the text the offending character sits.

Two paths validate text. acceptedAsIs is the one-pass fast check. It rejects only a zero byte among ASCII characters, or a trailing blank when `clipped` is wanted, and for multibyte sequences it rejects invalid UTF-8 and anything toCp1254Byte cannot map. Record::checkText does the full check. It rejects NUL in a CSTRING, then measures the length and clips or refuses over-wide text. Neither path looks at C0 controls, DEL, or the C1 range. So a tab, ESC or 0x85 gets stored whenever it maps to cp1254.

I'll write one predicate, isControl, covering cp below 0x20, 0x7F, and 0x80 through 0x9F, and use it in both paths so they can't disagree. In acceptedAsIs the ASCII branch works on bytes. It already sees every byte below 0x80, so the zero test widens to c < 0x20 || c == 0x7F. Decoded code points from the multibyte branch go through isControl next to the existing invalid and code-page tests. If the fast path returns false, checkText runs. checkText needs its own scan so it can report a position: decode each character, count from 1, and fail with "metinde kontrol karakteri (konum N)". That scan sits after the CSTRING NUL check, so a NUL still gets its own message. A NUL in a STRING field now falls to the control check. The scan runs before the width check, so over-long text with a control character is refused rather than cut. I'm assuming decode advances past invalid sequences with a length of at least one. Probably whatever checks UTF-8 validity further down in checkText still reports those.

Tests should cover these cases: a tab, CR or ESC in a field is refused, and the reported position counts characters, not bytes, when multibyte letters come before it. U+0085 and DEL are refused. Ordinary Turkish letters still pass both paths. A CSTRING with NUL keeps the "sıfır karakteri" message.